When the run is closing (the window closes, Ctrl-C or SIGTERM, or a fatal stop) while the world map auto-starts a stage the hero may not walk over, a load cut short by the close is reported as an unreadable stage file. The program then stops fatally. A close should end the run quietly, with no false error box.

In cSceneWorldMap::FadeIn, when the entry is not passable and we did not come from the map menu, the stage starts without the confirm. If LoadPlayStage returns false, the code calls ShowStageLoadError and FatalStop, then returns 1. LoadPlayStage can fail because a close cut it short, and not only because a file is damaged. That is not a damaged file, so the error box and the fatal stop are wrong in that case. RunClosing, which core/thread.h declares, reports a closing run: g_bQuit, a stop signal, or a quit asked of thGame, thPause or thRanking.

Other callers check RunClosing right after a failed load, for example stage select and cSceneStage::Enter. I do the same here. When it is true I return 1 before ShowStageLoadError. I do not put the check inside ShowStageLoadError, because FatalStop would still run. A test should cut a forced stage load with a close and check that no error box appears and no fatal stop follows, while a real bad file still gets both.